When the game is installed into a system prefix and launched from the desktop menu, it should keep its best score in the player's own data folder, under the XDG data home. It must not try to write into the install prefix, which is usually read-only, and must not write into whatever folder it was started from. A portable copy should still keep its score beside its own data and leave the player's folder alone. The installed game's window should also carry the class the desktop entry names and show its icon, so desktops group and decorate it correctly.

The Xvfb fixture can already start a display, take screenshots, drive the game with xdotool through Tool, and wait with Pause. The only end-to-end game test starts a solo game and checks that Escape quits. Nothing covers where the best score lands, and nothing checks the window identity. Where the score goes depends on how the game was found, installed under a prefix or run as a loose copy, and that is easy to break without noticing. A test that only runs the build tree can never catch a save into the prefix or into the working folder.

I want two tests that exercise both layouts. The first installs the game into a scratch prefix, probably through the e2e::InstallGame support, and starts it from an unrelated working folder the way a menu launcher would. The second copies the game folder and runs it with --window. Both need the same environment: DISPLAY pointing at the server, XDG_DATA_HOME pointing at a scratch user-data folder so the real home is never touched, SDL's disk audio driver writing to a scratch file so no sound device is needed, and leak detection turned off under ASan. I will put that in one StartGame helper on the fixture rather than copying the map into each test.

Getting a score saved means actually finishing a game. The simplest reliable input is to press z to start a solo game and then hold Down until the game ends. I can't predict the length of such a game, so I poll the score file every 250 ms for up to 90 seconds, then release Down, press Escape, and expect exit code 0. Polling needs a change to watch for, and there is a catch: a game played this way may well end at 0, and the game only writes a 0 score over a file too short to hold one. So the helper first creates the parent folder and writes a single byte there. The loop ends when the content differs, and afterwards I check that the file holds at least 4 bytes, meaning a real score was written. I'll put the shared sequence in PlaySoloGameHoldingDown so both tests read the same way.

For the installed case I also check the window. xdotool search by class kerzonk must find a window. If xprop is available, WM_CLASS should read "kerzonk", "kerzonk", and _NET_WM_ICON should report a 64 x 64 icon. xprop is optional, so I skip those checks when it isn't there rather than failing on machines without it. The negative checks matter just as much: no score file under prefix/share/games/kerzonk, and none in the working folder. For the portable copy, the user-data folder must not exist at all afterwards.

The score's file name has to agree between the game and the tests. Rather than hard-coding a string twice, I'll include a shared header, shell/file_names.h, that names it. The game side probably needs its own work too: it has to decide whether it is running installed or portable, build the path from XDG_DATA_HOME plus a kerzonk subfolder, and create that folder. The window class and icon also need setting when the window is created. Those pieces need a look in the game's own sources.

Timing is the weak spot. The initial 2500 ms pause assumes the game is up by then, so I assert it is still running and report its errors if it isn't. The 90-second ceiling keeps a stuck game from hanging the suite, and the 10-second wait on exit bounds the shutdown.